The packing code reports its failures as the generic slf::SLFError, so callers can't tell a packing problem apart from a format-library error. Cases include a folder with no name as base path, a bad SOURCE_DATE_EPOCH, and a check that cannot run. Pack failures should raise their own pack-specific error type, and the tests should expect it.

Right now pack::defaultBasePath, pack::parseSourceDateEpoch and pack::checkArchive throw slf::SLFError when they fail. That shows up as the "Folder without a name to store as base path (give one with -b)" message, "Invalid SOURCE_DATE_EPOCH", and "Out of memory" from checkArchive. Sharing the library's error type mixes tool-level usage problems with archive-format failures. Anything above the pack layer has to inspect message text to tell them apart. I'm giving the pack namespace its own PackError, which still carries a message member, so the existing EXPECT_EQ checks on error.message keep working.

The checkArchive case probably needs care. "Out of memory" may start as an SLFError inside the library and would then need translating at the pack boundary. I still need to check where that conversion happens so it isn't caught twice or lost. The tests should pin the type: each case now catches pack::PackError. If a plain SLFError leaks out, it won't match that handler, and the test fails.